The benchmark files cannot be built into one program today, because each defines its own main through BENCHMARK_MAIN(), so they cannot share one benchmark runner. In the Real16 benchmark file, each arithmetic operation also needs its own wrapper function and its own registration, which makes the file long and repetitive. I want every benchmark file to build into a single benchmark program. I also want the Real16 operations reported as one family, one entry per operation, so their results list together and a new operation needs only one line. The benchmarks themselves must keep measuring the same work.

Right now this file has a template, `real16_operation`. It builds a 1024-element vector `a` and a 1025-element vector `b` of random reals, runs the operation over pairs in the timed loop, and reports items processed as iterations times `a.size()`. Seven plain functions wrap it: `BM_Real16Add`, `Sub`, `Mul`, `Div`, `Sqrt`, `Less` and `BM_ComplexMagnitude`. Each one only passes a lambda, and each is registered separately with `BENCHMARK`. The file ends with `BENCHMARK_MAIN()`, and the other benchmark files in the project end the same way. So they cannot be linked together without clashing mains.

I'll rename the template to `BM_Real16` and register each lambda directly with `BENCHMARK_CAPTURE`. The library then names the entries `BM_Real16/Add`, `BM_Real16/ComplexMagnitude` and so on. That removes the seven wrappers and groups the results under one prefix. The other option is to keep the wrappers and only shorten them, but that still means two edits per operation. A short comment above the template and one above the magnitude entry will say what the family measures, since the lambda alone makes the meaning of `b` less obvious there. One thing to watch: the magnitude lambda contains `Complex{a, b}`, and the preprocessor does not treat braces as grouping, so that comma splits the macro argument. It still works because the macro takes the lambda through its variadic tail and puts the pieces back together. The lambda's parameter list is inside parentheses, so it is not affected. The timed loop and the item count stay exactly as they are. Only the name and the registration change.

The reported names do change. `BM_Real16Add` becomes `BM_Real16/Add`, and `BM_ComplexMagnitude` becomes `BM_Real16/ComplexMagnitude`. Any saved baselines or filters that use the old names will need updating.

I'll remove `BENCHMARK_MAIN()` here and from the other benchmark files at the same time. Something still has to supply `main`. Probably the build should link the library's benchmark_main, or one small main file, into a single benchmark target. I need to check the build files, because otherwise linking fails with no entry point. To verify, I'll build that one program, run it with `--benchmark_list_tests`, and confirm that all seven `BM_Real16/...` entries appear alongside the fixture and pivot-search benchmarks and those from the other files. Then I'll run a short filtered pass to confirm each Real16 entry still reports items processed.